Writing a result atomically has two gaps. If writing the temporary file fails midway, its name is removed without first checking that it still belongs to this write. When the temporary name turns out to be replaced, the error quotes an unrelated system error. The file-mode behaviour is also untested: a replaced file should keep its mode, and a new one should get 0644 less the umask.

In WritePiecesAtomic, the file identity is taken only after fsync, just before close. Until then a flag named own is true, so the fail lambda unlinks tmp on any earlier error, such as a short write or a failed fsync, without checking whose entry stands there. The check EntryAt(tmp) != written happens only after close. When it fails, the code reports EEXIST, which adds a "File exists" text that says nothing useful. I plan to call IdentityOf(fd) right after the open succeeds. Then fail can unlink only when EntryAt(tmp) still equals written, and own goes away. If the identity cannot be read at that point, I close and unlink directly, because the file was just created and nothing has had a chance to take its name. I also let fail leave out the parenthesised strerror when it is given 0, and I pass 0 for the replaced-name case.

Mode handling stays as it is: before fsync, an existing regular target's st_mode & 07777 is copied onto the temporary file with fchmod. Nothing tests this yet, and the new-file case depends on how the temporary file is created, which still needs a look. The test should set umask(022) and restore it. A fresh write should come out 0644. A file first set to 0600 and then rewritten should stay 0600 and hold the new text.